The welcome window carries its own code for dragging the window by its background, and that code lives inside the window class. Other windows that need the same behaviour would have to copy it. Dragging the welcome window by its background must keep working exactly as it does now, while the behaviour becomes reusable by other windows.

Right now WelcomeWindowController sets m_movableByBackground in setup() and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left-button press it first asks the QWindow handle for startSystemMove(). If the window system won't move the window, it stores m_dragOffset, an optional QPoint, and moves the window by hand while the left button is held. The release resets the offset. This works, but it is tied to one class, and any other window with the same need would have to duplicate the same state and three overrides.

I'm moving this into a platform helper in platform/window_dragging.h and calling setMovableByWindowBackground(this) from setup(). That lets me drop the overrides, the flag, the offset member, and the QPoint, optional, QMouseEvent and QWindow includes. The helper probably works through an event filter, so it has to keep the same fallback: try the system move first, and drag by hand only where that fails. It also has to ignore buttons other than left and clear the drag state on release. A test should check that pressing the left button on the background and moving the pointer moves the window, that other buttons do nothing, and that the window stops following the pointer after release.